The dial only shows the current reading. When the forward power jumps and falls back between polls, nothing on the meter records how high it went. The window is getting a peak-hold feature, and the dial needs a second, thin marker on the scale rim to show where the held peak stands. The marker should have its own colour, blue by default. It should hide when the peak is outside the scale. The window moves it often as the peak decays, so each move must be cheap. Moving it, or moving the pointer across it, must leave no traces behind.

At present the dial keeps a face image and a working image. RenderImage copies the face and, when the widget is enabled, draws the pointer with PaintMarker. MovePointer restores the face under the old pointer with FixDialFace, draws the new pointer, and updates only the old and new marker rectangles. I want the peak marker to follow the same partial-repaint model. A full re-render on every peak change would be wasteful, because the window refreshes the peak on a short timer while it decays.

The marker is a 2-pixel line in the peak colour. It covers only the outer third of the radius, from two thirds of fRadius out to fRadius minus 2, so the pointer stays the thing to read. Its bounds are the two end points united and widened by 2 pixels on each side, to cover the pen width. In RenderImage I draw it before the pointer, so the pointer lies on top. A value outside MinValue..MaxValue means no peak is shown, and -1 is the "no peak" default. If MinValue can ever be negative, -1 would fall inside the scale, so the callers probably need a look.

The layering brings two hazards. First, when the pointer moves, FixDialFace restores the face under its old rectangle, and that can wipe part of the peak line. So if a peak is shown and its rectangle meets the old pointer rectangle, I repaint the peak before drawing the new pointer. Second, moving the peak restores the face under the old peak rectangle, and that can cut into the pointer. The face is restored with drawImage from fFace, with the source rectangle scaled by DeviceRect for the device pixel ratio. Then I draw the new peak, and if the changed region meets the pointer's rectangle I redraw the pointer over it. Only that region goes to update. If the image is not valid yet or the widget is disabled, I just store the value, and the next full paint places it.

A colour change needs no face restore, because the geometry is unchanged. I repaint the peak and then the pointer, and update both rectangles. This happens only when a peak is actually shown. The header also needs the new accessors and setters, the hide value, the members, and a note in the file comment about the second marker.

A test should set the pointer and then move the peak across it and back, so the partial repaints overlap. After a further small pointer move, it should check three things: the peak colour appears at the latest peak, there is no ghost at the earlier positions, and the pointer is intact. Then it should force a full repaint and require pixel-for-pixel equality with the partially repainted screen. Finally, hiding the peak should remove the line and leave the pointer untouched.